A registry text file can name a key nested to any depth, and the parser accepts it. A damaged or hostile .reg file with a key line hundreds of thousands of levels deep can exhaust the stack or fill memory while the hive builds every level. Keys should nest at most 512 levels below the root, as on Windows. A deeper key line should fail as a bad key name, with the offending line reported.

IsValidKeyPath walks the components in an unbounded loop. It checks only that each component is 1 to 255 characters long with no control characters, so any depth passes. RegistryHive::CreateKey then builds missing parents by calling itself on the path up to the last backslash. That is one stack frame per level, which is what a 200,000-level line would blow through. I'll bound the loop in IsValidKeyPath to 512 components and return false past that. The parser probably already turns an invalid path into a "bad key name" error on that line, but I need to confirm it does. I'll update the header comment to state the limit.

The limit alone leaves CreateKey recursive for any caller that skips validation, so I'll also make it iterative. It walks back through the backslashes with FindKey to the nearest existing ancestor. From there it appends each missing level in order, keeping the parent's spelling and parent-before-child order. The test pins both sides of the bound. Depth 512 parses and yields 513 keys, counting the root. Depths 513 and 200,000 fail on line 2 with "bad key name".